In `update_frequency`, the begin step and the end are both converted to whole numbers, but which one is converted first depends on the compiler. When both conversions run Python code, side effects and the error raised can differ between builds. The begin step should always be read first, then the end.

Today `update_frequency` computes the span as `whole_number(end) - whole_number(begin_step)` in a single expression. C++ leaves the order of the two operands of that subtraction unspecified, so GCC and Clang may call them in different orders. `whole_number` probably calls the object's `__index__`, which can be user code. Take an object that counts its calls, or one that raises. If both inputs raise, the exception that reaches Python depends on the build, and the ordering differs from the Python form, which reads the begin step first. Other spots in the project also pass Python-running calls as operands or arguments, so they probably need the same sequencing.

The fix is to bind `whole_number(begin_step)` to a named local first, then subtract it from `whole_number(end)`. A short comment should keep a later cleanup from folding it back into one expression. Nothing else changes: the `PyIndex_Check` guard, the non-positive span fallback to `toolkit_frequency` and the tenth-of-span rule stay as they are. A test should give `begin_step` and `end` index objects that log their calls, and assert that begin comes before end. A second test should make both raise and check that the begin step's error is the one that propagates.